The benchmark compares the extraction job against a baseline of the reader plus flushes plus digest, and prints the job/reader ratio. It gives no sense of how much of the job's time could be spent reading every extracted file back and hashing it on one thread, the way the marker's digests are produced. I want that cost measured in the same runs and reported on the same output line, so the ratio can be judged against it.

Right now `main` warms the cache with one `time_tool` call, then runs `runs` rounds (five by default, or the value after `--runs`). Each round times `time_tool` and `time_job`, and the program prints the two medians and their ratio. When the job comes out slower than the reader, nothing shows whether single-threaded hashing of the extracted tree could account for the gap. So I add a third timing. It builds a layout over the work directory with `launcher::make_layout({dir, dir})` and walks `layout.GAME_DATA_DIR` recursively through `files::system_path`. It calls `launcher::_hash_file` on each regular file, skipping directories, and times the whole walk.

I place this call between `time_tool` and `time_job` in each round. At that point the tool has just extracted into `work`, so there is a tree to read back. If `time_job` ran first, its `fresh_layout` would probably reset the directory. I should check that `time_tool` really leaves its output under the path `make_layout` resolves as `GAME_DATA_DIR`, because an empty directory would report a near-zero time. The new figure goes on the existing printf line as the median of the `hash` vector, and the job/reader ratio stays as it is. Warm cache effects apply here too. The figure measures read plus hash from the page cache, not cold disk reads.